Web requests, mail links and link labels are looser than they should be. A hand-edited UID containing spaces, "&" or "=" breaks the query string sent with web requests. A malformed language code is pasted into the query as it stands. A mail label opens whatever its caption says, so a "?" in it can add headers or a body to the new mail. There is also no reliable way to tell whether an address belongs to the maker's domain. Each form wires up its own link-label look and clicks. Dialogs also need a shared version text and date.

Today BuildQueryString glues "build=", ProgramBuild, "&language=" and LanguageCode together. With WithUid it appends "&uid=" and the settings' UID. None of it is URL-encoded, and the existing test even pins a UID of "a b&c" being sent as it stands. OpenMailtoLabel only checks that the label exists before opening "mailto:" plus its caption. LinkLabelEnter and LinkLabelLeave recolour a caption, but every form has to hook up enter, leave, cursor, underline and click itself.

For the UID I'll use the existing URLEncode, so any hand-edited id stays one value. For the language code, encoding is the wrong answer, because the server expects a two-letter code. So I'll accept two ASCII letters or "e2" (no language loaded), and drop the key entirely for anything else. Mail labels get a strict check before opening: a local part of letters, digits and . _ + -, then "@", then a dotted host name. Anything else, a "?" included, means nothing opens.

For maker addresses, a substring test would accept look-alikes. I'll parse with QUrl in strict mode and require http or https. The host must equal MakerDomainName() or end in "." plus it, with case ignored. A shared link-label helper will underline the label, set a pointing hand, start it navy and install an event filter. The filter runs the callback on a left release inside the label. The test helper for catching opened URLs moves into a shared support file, and tests restore the test web host rather than an empty one.

Tests should pin several things:
- an encoded UID containing space, "&" and "=";
- a bare "build=26" for language codes like "s&", "1x", "s", a non-ASCII one and an empty one;
- maker-address cases: exact host, differing case, subdomain, domain used as a prefix of another host, domain only in the query or path after userinfo, ftp, and no scheme.